The bound operator rows for list comparison (the element-versus-list and list-versus-single-value rows built by the `pair` helper, plus the array rows comparing against null and empty) are registered with a handler and a label only. None of them states what kind of value the operator produces. Any part of the system that wants to know an expression's result type from the builtin table gets nothing for these rows. Every equality and inequality row in this file should state that it yields a boolean. That keeps it consistent with the map, list-equality and list-transform rows being annotated the same way.

Today `pair` adds two rows to the BoundTable, one for the equality key and one for the inequality key, each with just the RowSpec. The four array rows against KindNull and KindEmpty go through `Add(...).NoLabel()` and stop there. So any consumer asking the table what type `==` or `!=` produces for these kinds has no answer. The sibling registration files are gaining a `Returns(...)` call with result rules from a shared result-types header. This file would be the odd one out if left alone.

Every row here is a comparison, so the answer is uniform: `rules::Bool`. The cleanest place to attach it is inside `pair` itself. `listRow` and `oneRow` appear to funnel through it, so annotating `pair` probably covers the typed list rows without touching each `listRow`/`oneRow` call. That is worth confirming when I read those helpers. The null and empty rows are added directly, so they need the same suffix after `NoLabel()`. I also need to include the result-types header here, as the other files do. I'll keep `Returns` chained after `NoLabel` to match the order used elsewhere. I assume the builder returns something chainable after `NoLabel`, as it is used that way in the map file.

The edge case is any row in this file that bypasses `pair` and the four explicit rows. If such a row exists, it would silently stay untyped, so I should scan the rest of the registration function. A test should look up representative keys in the table and assert each reports a Bool result. The typed keys to check are a list-versus-single-value equality (such as a string list against regex) and a single-value-versus-list inequality. The other two are array `==` against null and array `!=` against empty. No row registered here should be left without a result rule.